The link benchmark does not always say why it stopped. In profile mode, if the simulator fails to start, it exits with status 1 and prints nothing. The main and paced passes do print a message, but each call site has its own copy. The code that runs the program and then the floor on the same line is repeated in four loops, and the error wording differs from loop to loop. I want every failure to print one clear line that names the job kind, whether the program or the floor failed, and which kind of run it was. The measured timings must not change.

Today `Meter::start` launches the simulator, waits for it to start and for its first output, and reads the device name from that line. When this fails it returns false without a word, so each caller must print "bench_link: … did not start" itself. The main pass and the paced pass do this, but the profile branch only returns 1. A profile run against a wrong simulator path therefore exits silently. The simplest fix is to let `Meter::start` report its own failure. Then no caller can forget the message, and the two existing copies go away.

I would write `start` so that it reads the device line only when both waits succeed, and treats an empty `m_device` as failure. That covers three cases with one message: the process never started, it printed nothing within the wait, or the line it printed was blank. Before, a blank line also made `start` return false, so success and failure mean what they meant before. The message names the program, as the call sites did. Callers keep their `return 1`.

The other duplication is the run pair. The warm-up, timed, recorded and paced loops each call `runProgram`, check for a negative result, call `runPlain` with the device converted to a std::string, check again, and sometimes store both times. I would put this in one helper. It takes the job, the device, a short label for the run, the two turnaround sinks (which may be null), and optional vectors for the program and floor times. On failure it prints whether the program's or the floor's run failed, and it returns false. The `fail` function, and the labels that were hand-written into every call, go away. I keep the order as program first, then floor, and store times only after both succeed, as the timed loop does now. A failed pair therefore never leaves the program and floor vectors at different lengths.

The recorded loop must still put only the program's time into `decorated` while filling both turnaround sets. The helper supports this by taking `&decorated` as the program vector and null as the floor vector. The warm-up passes no vectors and no sinks, so nothing from it is recorded, as before. The paced loop passes its `programPaced` and `plainPaced` entries and both vectors. It can call `meter.device()` directly instead of keeping local copies, because the device does not change while the meter is alive.

`pacedArgs` is now built in two places: inline in the profile branch and again before the paced pass. I would build it once, next to `imageArgs`, and use it in both. This also shortens the ternary in the profile branch. Some error messages change wording, for example "timed run" where there was "a program run". Nothing should parse these messages, but that is worth a quick search.

For checking, the timing tables and the profile output should look the same before and after on a working simulator. Pointing `--sim` at a missing program should print the "did not start" line, and exit with 1 in profile mode as well. If a fake floor or program run is made to fail, the output should name the right side and the run label, and the tool should exit with 1 without printing medians from half-filled vectors.